The render tool can only write its WAV to a plain file. Given /dev/null or a named pipe to another program, it tries to write a temporary file beside the device and swap it in, which fails or is wrong. A block device or socket is not turned away with a clear message. A long output name can fail only at the end, after the whole render. Write errors just guess "disk full?". Many signals that end the process, SIGPIPE among them, leave the half-written temporary file behind. The tool should stream to devices and pipes, refuse what it cannot write before rendering, report the system's real error, and clean up on every fatal signal.

Today `run` follows the output's links, refuses a directory, and makes a `TemporaryOutput`, a `juce::TemporaryFile` sibling of the target. It writes into that sibling through a `juce::FileOutputStream` and `WavAudioFormat`, and `moveIntoPlace` swaps it over the target. That works for a plain file only. For /dev/null or a FIFO, the sibling would be made in the device's folder and then renamed over the device. Probably JUCE's writer also seeks back at the end to patch the header sizes, and a pipe cannot seek. A block device or a socket goes through the same path with no specific message. Every write failure says "disk full?" whatever errno was.

I want one owner of the destination, `RenderOutput`, that decides up front what the destination is. It stats the followed target. A character device or FIFO is opened directly with O_WRONLY, O_CLOEXEC and O_NOCTTY. On a FIFO the open waits for a reader, as any writer would. A directory keeps its old message. A block device or socket is refused by name. A plain file, or a path that does not exist yet, gets a sibling made with `createReplacementFile` and is opened by descriptor. A raw descriptor suits both cases, so the WAV writer becomes a `WavStreamWriter` on that descriptor. It is given the sample rate and `totalSamples`, probably so the header can be written up front without seeking. Its `Result` carries a real message, and `describeError` lowercases `strerror` text for the "cannot write X: …" messages.

Name length needs care. JUCE's temporary name adds a suffix, so a target near the folder's limit could fail. I check the target's byte length against `pathconf(_PC_NAME_MAX)`, falling back to NAME_MAX, before any plug-in is loaded. I make the sibling's name myself: the stem, cut a character at a time, plus "_temp", eight hex digits and ".wav". The whole name is no longer than the target's, or 32 bytes if that is more, so it fits wherever the target fits. A name that already exists, checked with lstat, is skipped and another is drawn. `complete` closes the descriptor and treats an EINTR close as done. It renames with errno in the message, and only then clears the handler's path. The destructor closes and unlinks on any error path.

The signal cover is too narrow. Only four stop signals and four faults are caught, so SIGPIPE (likely now that pipes are a target), SIGXFSZ, SIGUSR1, SIGALRM, the real-time signals, SIGILL, SIGTRAP and SIGSYS all leave the sibling behind. I extend the faults and add a list of other signals that end the process, plus SIGRTMIN to SIGRTMAX. An ignored signal stays ignored. Fault signals are taken even when something else handles them, so a sanitizer's handler still gets them afterwards. Other signals are taken only if still at SIG_DFL, because a signal someone else handles need not end the process. The ignored and handled tests must account for SA_SIGINFO, since sa_handler is not meaningful then.

When a signal is handed on, only true instruction faults recur on return: SIGSEGV, SIGBUS, SIGFPE or SIGILL with si_code above zero. Everything else, including SIGTRAP and SIGABRT, is raised again. `recurs` states this directly. The alternate signal stack moves into `giveThisThreadASignalStack`, because other threads probably need their own stack for an overflow to reach the handler.

Tests should pin down several things: rendering to /dev/null and to a FIFO with a reader gives a valid WAV stream, and a socket or block device is refused before loading. A name over the folder's limit fails early with the ENAMETOOLONG text. A very long allowed name still renders. SIGPIPE or SIGUSR1 mid-render leaves no sibling. A signal ignored beforehand stays ignored.